The repeater window has no way to slow down or speed up playback, and breakpoints set with F12 or the toolbar land wherever the sound happens to be, often mid-word. Learners also have to cut a lesson into sentences by hand, and cannot bring in or take out LRC or SRT subtitle files. The learner window is getting a speed control and subtitle export. The repeater window should match it. It needs a labelled speed choice driven also by the "[", "]" and backslash keys, and a toggle that aligns breakpoints to the start of speech after a pause. It also needs a button that cuts the lesson into sentences at its pauses, and a subtitle menu to import and export.

Today the repeater's fourth toolbar is built from the MainButtons table. The "设断点" button takes F12, and nothing in that toolbar touches speed, pauses or subtitles. The event filter only looks at F8 through F12 and forwards them to functionKeyPressed. The controller is gaining the model side of this: a speed in tenths clamped to 5..20 with a speedChanged signal, speedKeyPressed for "[", "]" and backslash, snapToPauses with a setter, autoCutLesson, importSubtitles and exportSubtitles. What is missing is the window side that exposes these.

I add three entries to MainButtons right after "设断点", each with its tooltip. "对齐静音" is checkable. "自动断句" is a plain button, probably dispatched by name through the existing main-button handling, which I still need to check. "字幕" carries a menu. Using the table rather than building separate actions keeps them in the same toolbar, fonts and layout formulas as the others. Next to these I need a speed combo, which the table cannot describe. So a small buildSpeedAndSubtitleControls step inserts a " 语速" label, the combo and a separator in front of the snap action. The label is the combo's buddy and gets an object name, so people and screen readers both know what the combo is. The combo comes from gui::newSpeedCombo, the same helper the learner window uses, so both windows offer the same choices.

The wiring has to avoid feedback loops. I connect QComboBox::activated rather than currentIndexChanged. That way only a user choice calls setSpeedTenths, and the speedChanged signal can refresh the combo through gui::showSpeed without echoing back. The snap toggle works the same way. After m_controller->load() I set the action's checked state from snapToPauses(). The toggled handler writes only when the value differs, and it checks m_controller first because the toolbar is built during construction. The subtitle button gets InstantPopup, so a click opens the menu instead of doing nothing. Its items are told apart by object name and dispatched to importSubtitles or exportSubtitles.

For the keys I extend the event filter before the F8..F12 range check, since "[" and "]" fall outside it. I handle speed only on KeyPress and not on ShortcutOverride. A separate speedKey helper requires the watched object to be a widget whose window is this one. It lets gui::speedKeyOf decide whether the key and watched widget count. That helper probably keeps the keys out of text boxes where they should type normally. A null result means the key passes through untouched, and a match is consumed.

Edge cases I keep in mind: programmatic speed changes must not re-trigger the setter. The snap state shown must reflect the remembered setting after load, not the table's default. Keys pressed in another top-level window, such as the recorder or a dialog, must not change speed. The header needs the new method and the m_speedCombo member. The includes for the speed control helper and QComboBox also have to come in.

Tests should pin down that the toolbar now holds 29 actions instead of 23. That count is three buttons plus label, combo and separator. The new buttons need the right captions, check state and tooltips. The accessibility sweep must count QComboBox as a control so the speed combo needs a name. I would also check that choosing a speed reaches the controller and that speedChanged updates the combo. The speed keys should act in the window but not while typing in a text box. Toggling "对齐静音" should change snapToPauses, and the subtitle menu items should reach the import and export calls.